Tests running under Wine have no way to learn the Unix name of a Windows path. They also cannot run a multi-line Unix shell script and know that it has finished. Tests that need to set up or inspect state on the Unix side have to skip or hand-roll fragile commands. A bounded, waitable way to do both is wanted.

This header declares test helpers for Wine. There is `makeUnixLink`, which runs a single Unix command through `runUnix` with a presence check, and `UnwritableDir`, which awaits chattr through a marker under TEMP. The existing `unixPath` mapping is not exposed in the header, and there is no general way to run a script. Completion is the tricky part. A Unix process started from Wine cannot simply be waited on, so the end has to be observed some other way. I follow the marker approach `UnwritableDir` already uses. I write the script to a uniquely named file under the temp path. The name uses the pid and a counter so repeated or parallel calls do not collide. I append a line that creates a `.done` marker, run it with `Z:\bin\sh`, and poll until the marker exists.

Both files go afterwards, whether the run succeeded or not. If `GetTempPathA` fails or overflows, the file ends up relative. That is probably acceptable for tests. I declare both helpers here with short comments. `unixNameOf` returns empty where there is no mapping. A test should check that a script's side effect is visible once the call returns true, and that the temporary files are gone.